A packed game cannot bring its own settings file. Today zethra.ini is read only from the game folder. A game shipped as a single program with an appended pack, or as packs in the folder, has no way to carry its settings. The packed zethra.ini should count when the folder has none of its own, and a bad line in it should stop the start.

Today the header offers detectAppendedPack and detectAppendedPackIn, which find and set up the appended pack, and mountPacks, which builds the pack table from either the appended pack or the folder's packs. The settings file, by contrast, is read only from loose files. To read zethra.ini out of a pack, start-up has to mount the packs first and then look inside them. Before that, it probably needs to know whether the running program carries a pack at all, and that check must not disturb state or show any message. So I am adding programCarriesPack, which only reads and changes nothing. Its twin, programCarriesPackIn, takes the built size directly so tests can use it, in the same way detectAppendedPackIn works.

The host side gets loadPackedGameSettings, and the settings file in the folder wins over the one in the pack. There is an ordering catch: the pack settings such as packNameKey and packLengthSwaps were already used to find and open the packs. So when they appear inside the packed zethra.ini they must be ignored, not applied after the fact. The test covers four cases. With only the packed file, gameId and runWhileInactive are applied. When the folder has its own file, the packed one is ignored. When neither exists, the defaults stay. A bad line returns -1. In every case the nameKey and lengthSwapCount stay at their PackSettings defaults.